NormalizedDegrees is supposed to bring any angle into [0, 360), but the tiniest negative angle (for example, minus the smallest denormal) comes back as exactly 360. Every result should land in one turn, because callers rely on that range.

NormalizedDegrees subtracts FULL_TURN times the floor of degrees / FULL_TURN and then makes one corrective choice. If turn is at least FULL_TURN it subtracts a turn, otherwise if turn is negative it adds a turn. The two checks are exclusive, so the result of adding a turn is never checked again. For -denorm_min the quotient rounds to -0.0, the floor stays -0.0, and turn is still that tiny negative value. Adding 360 to it rounds to exactly 360.0, and that is returned.

The fix is to run the checks in sequence: first add a turn when turn is below zero, then subtract a turn when the result is at least FULL_TURN. Either case of rounding then ends at 0. An fmod-based rewrite would face the same issue when adding back a turn, so I keep the floor form. A NaN input fails both comparisons and still comes back as NaN. Tests should pin down 0, 360, -540, 360001 and -denorm_min exactly, check that NaN passes through, and run a wide sweep checking the range and agreement with fmod.